On POSIX, every save that replaces a file syncs the destination folder before it returns. When a batch converts many images into the same folder, the loading thread waits on the disk once per file, which makes large batches slow. The wanted outcome is the same durability with far less waiting. The loading thread should keep working while the folder syncs happen elsewhere, and the names already moved should still reach the disk when a batch ends, however it ends.

Today RenameReplacing on POSIX renames the file over the target and then opens the parent folder with O_DIRECTORY, fsyncs it and closes it, all inline. The content is already flushed before the move, so a crash before the folder sync can only bring back the old entry, never a torn file. That means the folder sync can wait without risk. The problem is only that it blocks the caller on every file. The batch code already has a writer thread with its own queue, so that thread is the natural place to do the syncs.

I don't want to add a parameter to RenameReplacing and thread it through every save path. Instead I'll use a thread-local scope object, TDeferredFolderSync, that carries a callback. The scopes nest, and the innermost one takes the folder. A scope built with a null callback, or a callback that throws, makes Take return false, and then the caller syncs the folder itself. I also pull the open-and-fsync into SyncFolder so the batch can call it directly. On Windows it does nothing, because the move is written through already.

Inside the batch, the writer handles waiting folders before files and drops duplicate entries for the same folder, since one sync covers every name moved in before it starts. When the batch stops, any folders still queued are synced, whatever ended the batch.

The test should pin down nesting and fallback: with outer and inner scopes plus a null one, each save's folder should go to the right callback, and Take should return false once no scope is left.